On Windows the headless PDF evaluation comes out wrong. Qt's offscreen platform finds no fonts there, so the text in the PDF is missing or broken. Linux must keep working without a display as it does today. On Windows the run must produce readable text and still open no window.

Today main forces QT_QPA_PLATFORM to "offscreen" when the variable is empty, unless the window mode or prepare is asked for. On Linux that is fine. On Windows the offscreen plugin has no font database behind it, so anything painted into the PDF lacks proper glyphs. The windows platform plugin does load the system fonts, and it opens nothing unless the program creates a widget. The PDF path creates none. So I choose the platform per OS at build time with a macro, BB_HEADLESS_PLATFORM: "windows" on Windows and "offscreen" elsewhere. The build files still need to define it, probably with a compile definition. A value the user sets in the environment is still respected.

Fonts need a related fix. The font helper asks only for DejaVu Sans, which Windows lacks, so I give it a family list with Arial and keep the sans-serif hint. I also check that the console setup does not fight this. A test should check that on Windows the text in the generated PDF is present and uses real fonts. It should also check that no window appears.